After a playlist import, the first browse of each library reads all its titles from the database again, even though the import has just written them. The catalog should already hold each freshly stored library's titles, so that the first browse after an import reads nothing. Other writes to the titles must still refresh what browsing sees.

Today, CatalogReader caches one SummarySnapshot per playlist and library in summaries_. When the import stores a library, it calls catalogChanged(), which clears the whole cache. Then the change bus's Store::items notice clears it again a turn of the loop later. So after an import every library is read back cold. The writer's transaction has the titles at hand, so I'll have it read them back with readLibraryTitles inside the same transaction, off the loop, and hand the result to the reader. Only that library's slot gets replaced, and the old snapshot goes back to the caller so it can be freed on a worker.

The catch is that the import still notifies the bus, and that notice would wipe the cache I just filled. A per-library skip list seems too much, since the bus joins one turn's notices into a single set. I'll keep a flag, storedSinceNotice_: the next Store::items notice clears the flag and leaves the cache alone. Any other notice with items still clears everything, so detail or guide writes keep forcing fresh reads. A test should check that each library's snapshot pointer survives the import's own notice, that a re-import's snapshot matches what was stored, that a bare items notice yields a new snapshot, and that removing the playlist leaves every library empty.